When a neume with no notes is exported to MEI, its liquescent and quilisma flags are lost. The note elements are what normally carry those forms, and a note-less neume has none. Reading the file back gives a plain neume, so the MEI round trip quietly changes the chant. The export should keep these two forms for note-less neumes, in the header's annotations next to the other per-neume details. Importing such a file should restore them, and neumes that do have notes should stay as they are.

Today `annotationsOf` collects two kinds of information for a neume. One is the detail, with `detailType` and `detail`. The other is the interval, with `intervalType`. The header loop in `MeiWriter::header` skips any neume that has neither, and `MeiWriter::neume` gives the `<neume>` element an `xml:id` only when one of them is present. A note-less neume's `liquescent` and `quilisma` flags fall into neither kind. So the header never says anything about them, and the element has no id an annotation could point at.

I'll add a third field to `NeumeAnnotations` holding a space-separated list of "liquescent" and/or "quilisma". I fill it only when `n.notes` is empty. When the neume has notes, the notes are probably where those forms belong already, and writing them twice would create a second source of truth. A separate annotation type, "forms", fits the existing scheme, where `<annot>` @type says what the text holds. It is better than folding the flags into the detail string, which has its own meanings and codes. Both the skip condition in the header loop and the id condition in `neume()` must test the new field. Otherwise the annotation would point at a neume that has no id. Because the same `annotationsOf` function decides both the annotation and the id, they stay consistent.

The reader needs a matching branch in `applyDetails`. It should split the text on spaces and OR the flags into the neume. The format comment listing the @type values should mention "forms" too. Tests should cover three cases. A note-less neume with liquescent, quilisma, or both must survive a write and read. A note-less neume with neither flag gets no id and no annot. A neume with notes never gets a "forms" annotation.